Two tmux-driven tests of the file manager's Copy command, one for copying under a file size limit and one for a pasted destination arriving whole, each repeat the same long keystroke sequence. That sequence opens the file manager, picks Copy, tags the first file, types the destination and later quits back out to the restored shell. The copies have already drifted: only one checks for the "Select file(s) to COPY" prompt. I want that shared walk written once, so both tests follow the same checked path and future copy tests can reuse it.

Right now `CopyUnderAFileSizeLimit` and `PastedDestinationArrivesWhole` each write out the walk in full. Each sends "f", waits for "Tag", sends "c", waits for the file name, tags it with a space and Enter, waits for "Enter the destination Filename or Directory", types the destination and presses Enter. At the end each waits for "Set Mask", sends "q", waits for `WaitMenu()`, sends "q" again and calls `ExpectRestored("0")`. The two copies are not quite the same. The size-limit test also waits for "Select file(s) to COPY" before looking for the file name, and the pasted-destination test skips that wait. That gap is the kind of drift that makes flaky or uneven tests.

I'll put two member functions on `ZevoPane`, next to `Send` and `Key`. `CopyFirstFile(first, dest)` goes from the main menu through to pressing Enter on the destination. `QuitFromFileManager()` goes from the file manager's page back to the menu and out to the restored shell. I'll write the stricter version of the walk, the one with the "Select file(s) to COPY" wait, so the pasted-destination test picks up that check too. The destination is sent as one `Send(dest)` call, so it arrives in a single write. That matters for the pasted-destination test, whose point is that a pasted string arrives whole.

Each test keeps its own middle part. The size-limit test waits for "Disk Read/Write" and presses Enter. The pasted test polls the filesystem for `sub/deeper/copy1.ans` and checks its contents. Those steps stay in the test bodies, and the helpers stop at the shared boundaries.

The catch with moving gtest assertions into helpers is that `ASSERT_TRUE` only returns from the function it is in. Inside a void helper a failed wait returns from the helper, and the test would go on sending keys into the wrong screen. So the helpers must return void, which `ASSERT_*` needs anyway, and every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. Then a failure inside stops the test. I'll keep `<< Capture()` on each assertion so the pane's contents still show up on failure, just as the inline code did. `ExpectRestored` is called the same way as before, so whatever it checks carries over unchanged.

I could have made the helpers return bool and assert on the result at each call site. But that would lose the per-step capture message, or need every step to report its own reason, so I prefer the void-plus-`ASSERT_NO_FATAL_FAILURE` form. The helpers are const because `Send`, `Key`, `WaitForText` and `Capture` are all usable from const members. The comment on `CopyFirstFile` states its precondition: it starts at the main menu and the named file must show in the list. `QuitFromFileManager` starts on the file manager page.

The tests' behaviour should stay the same apart from the extra prompt wait in the pasted-destination test. The size-limit test still ends by checking that `0big.dat` is unchanged and that `copies/0big.dat` still holds "the old copy". The pasted test still checks that the copy exists and reads "first". Any later copy test should use these helpers rather than spell the keystrokes out again.